While a backup or listing walk, a restore, or a preset store runs against the unit, the main window still lets the user do things that clash with it. They can pick another bank, toggle the pre-Plenova mode, or start a second transfer. An open preset editor can also push a preset into the unit's edit buffer in the middle of the job. Any of these can corrupt the job's result. The wanted behaviour is this. While a job runs, the conflicting commands are disabled and the user is told why. Editors know the unit is busy. A preset sent meanwhile is held and goes out once the job ends.

Today the main window reacts to the link in only a few ways. ApplyModeOption enables the bank actions according to PrePlenovaMode alone. SendStreamToMidiOut writes whatever an editor hands it straight to the MIDI output. MidiInputArrived does its own routing. It checks Link->Fetching() and calls FetchArrived. During a procedure it copies a 258-byte preset into MessageBytes and asks ProcessProcedurePreset about it, and everything else is silently let go. Otherwise it calls HandleReply. Nothing in the window knows whether a walk, a store or a restore is in progress, so the UI leaves every command live.

The link now tracks its job and emits BusyChanged when busy flips, with a BusyReason text for each job. I want one place that applies that state to the window, so I'm adding UpdateJobCommands. It enables the bank actions only when idle and not in pre-Plenova mode. It enables miGetEachPreset, miPrintPresetList, miSendPresets, miGetBulkDump and miPrePlenova only when idle. It also tells every open preset editor through SetUnitBusy. ApplyModeOption becomes a call to it, so the mode and the busy state can never disagree about the bank items. Some of these actions may not exist in every configuration, so I'll guard each one against nullptr. An editor opened mid-job must learn the state at once, which is why ConnectEditor also calls SetUnitBusy with Link->Busy().

Disabled menu items say nothing on their own. When miQuellfarnRequests is about to show while the link is busy, I'll put BusyReason on the status bar. Then the user sees why the job commands are greyed out.

For the edit buffer, I could either refuse editor sends outright or hold them. Refusing loses what the user just did. So SendStreamToMidiOut will keep the bytes in heldPreset when the link is busy and return a message that starts with "Held until the unit is free: " followed by the reason. Only the last one is kept, since a later edit supersedes an earlier one. When BusyChanged reports false, SendHeldPreset clears the buffer and feeds the bytes back through SendStreamToMidiOut. That path still checks MIDI out availability, and if somehow busy again it re-holds them instead of sending. Clearing heldPreset before the resend matters, because the re-hold branch assigns it afresh.

The input routing moves into Link->Route, which returns Taken, Dropped or Unclaimed. The window continues past Taken and Dropped and shows Unclaimed events on the monitor as before. I still copy a procedure's 258-byte preset into MessageBytes first, because the window relies on the message buffer holding it as a loaded preset would. One behaviour shifts. Before, a procedure preset that ProcessProcedurePreset did not keep went to LogReceived directly. Now it comes back Unclaimed and flows into the normal monitor path, which probably logs it the same way, but I should check that the controller-learning branch doesn't misfire on it (it only looks at non-sysex events, so probably not). RequestCurrentPreset now goes through Link->RequestCurrentPreset, so the link's ledger learns an answer is owed.

Tests should pin several things down. BusyChanged toggles the listed actions and the editors' busy flag, and bank actions stay disabled in pre-Plenova mode after the job ends. A send during a job is held and only the last one goes out afterwards. Nothing is sent when nothing is held. While a walk runs, non-preset events are dropped and the walk's presets still land in MessageBytes.